Every test file that needs a throwaway folder or has to read a file back carries its own copy of the same small helpers. Each one makes a temporary directory, deletes it at the end and reads a file into a string, and the copies differ in small ways. In the export tests, the scratch folder does not check whether creating the directory failed, and its cleanup can throw. I want the export tests to use the project's shared test helpers instead, with no change to what the tests check, so fixes to temp-folder handling are made in one place.

The export test file defines a `Scratch` class for temporary folders. Its constructor builds an "orvik-export-XXXXXX" template under the system temp directory and passes it to `::mkdtemp`. The destructor calls `fs::remove_all` on the path. The class also has `names()`, which returns the sorted file names in the folder. A file-local `slurp` reads a file through a `stringstream`. Other test files hold near-copies of the same helpers: a `Dir` struct and an iterator-based `slurp` in the atomic-file tests, a `TempDir`/`readFile`/`quote`/`run` set in the formatter helpers, and `slurp`/`quote` plus hand-rolled mkdtemp setup in the export CLI tests. All of these are moving onto one shared support header, and this file is one of the users.

The copies have drifted. The export `Scratch` builds its path directly from the `mkdtemp` result without checking for null, so a failed mkdtemp would construct a path from a null pointer. Its destructor uses the throwing form of `remove_all`. The formatter's version checked the result and cleaned up through an `error_code`. I should check that the shared `TempDir` behaves at least as carefully, because all of these tests will now depend on it.

`names()` only exists in this file, and the `OutputFile` test depends on it to prove that nothing is left behind but the committed file. So I keep `Scratch` as a thin subclass of `orvik::test::TempDir` that only adds `names()`. I don't want to add a listing helper to the shared header for a single caller. Because the base class owns its path privately, `names()` has to go through the `path()` accessor instead of a member. The existing callers write `dir.path() / "a.mp4"`, so the shared `path()` needs to return something that supports `/`, such as an `fs::path`. The CLI tests converting `cardDir_->path()` into an `fs::path` point the same way, but I should confirm it. The other file uses `str()` where it needs a string.

For reading files back, a `using orvik::test::readFile;` replaces `slurp`, and the call sites change name only. `fstream` is still needed, because the test writes the "evidence" and "first" files with `std::ofstream`. The build must also place the tests directory, which holds the support directory, on the include path for this test target, since the file now includes "support/test_support.h". That setup probably lives in the test build files and needs a look.

No new test is needed. The current assertions already pin the behaviour down: the rewritten MP4's exact byte size, the "evidence" file staying untouched when the write is refused, the "ok" content after a forced write, and `names()` returning exactly "clip.mp4". That last check also confirms the shared base leaves no marker or stray file in the folder. If any of these change after the switch, it means the shared helper behaves differently, not the exporter.